When the host sends a program change together with other parameter values in the same audio block, the processor applies those values on top of the program. The controller then takes over only the program's own values. It also resets the editor page to the first one. As a result, the host and editor show values the sound no longer uses. A program change the host queued before a state load can also be applied after that load. The controller should end up holding what the processor actually applies.

Today takeOverProcessorProgram finds the newest program the processor applied and looks up its preset. It writes that preset into the controller through writePresetIntoController and flags kParamValuesChanged. The controller therefore holds what the preset stores, except that the page turns to the first one. The processor, meanwhile, has probably applied host values that came in the same block after the program, or values set since then. The processor reports those values, but when the host's copy of the report comes back, arrivalIsOwnReport treats it as our own report and nothing changes. So the controller has to hold those values before that happens. Separately, a program change in the editor turns to the first page, so the page the core held is lost.

My fix is to read the core's page value before writePresetIntoController runs, because the controller's page reset writes into the core. After the preset is written, I walk the preset's parameters. Wherever the core's value differs from the preset's actualValue, I set the controller to the core's value converted through the host parameter's toNormalized. The page selector is skipped in that walk. If the held page was not zero, I write it back into the core and into the controller. I compare in float because the core stores float. I could instead track which tags the block touched, but comparing against the core also covers values set after the block, with no bookkeeping on the audio thread.

For loads, setState marks that a load now waits for a block, and the next block takes that mark. A program queued before the load then goes through the arbiter's queued-before-load path and is not applied. Tests should cover a program plus a value in one block ending with that value in the controller, and the held page surviving.